When two processes save the same workbook in place at nearly the same moment, one save can silently overwrite the other. Each save checks that the file has not changed on disk since it was loaded, but both checks can pass before either save renames its new file over the target. The later rename then wins, and the earlier save is gone with no error shown. Saves of one file should instead happen one after the other. The later save should see the earlier one as a change on disk and refuse, so no save is lost unseen.

Today `ReplacingFile::commit` runs the `beforeReplace` hook and then, when an expected stamp is given, compares `FileStamp::of(m_finalTarget)` with it. On a mismatch it throws `EngineErrors::changedOnDisk`. Otherwise it names the new file and renames it over the target. The check and the rename are two separate steps. Two processes saving the same file can both pass the check against the untouched original, and both rename. The check exists to stop exactly that kind of lost save, but it cannot see a rival that is between its own check and its rename.

What I need is to make "last look plus rename" exclusive across processes. I'll take an exclusive `flock` on the target file itself, opened read-only with `O_CLOEXEC`. It is held in a small RAII guard so every exit releases it, including the throw on a mismatch. I'll take it right after `beforeReplace` and before the stamp check. A waiting save blocks on the old file's inode. Once the winner renames and drops its lock, the waiter gets the lock on the now-replaced inode. Its check then reads the path, which names the winner's new file, so the stamp differs and it refuses. A save that opens the path only after the rename locks the new file, and its stamp is already wrong.

I prefer this to a separate lock file or a lock on the folder, because those leave litter or serialize unrelated files. I also prefer `flock` to `fcntl` record locks. Those belong to the process and vanish on any close of that file, while `flock` belongs to the open file description. The wait loops on `EINTR` so a signal doesn't skip the lock. If the file can't be opened, because it doesn't exist yet or isn't readable, I take no lock. There is then nothing to overwrite behind another save's back, or the save fails anyway. The lock is advisory, so it only orders saves that take it, which is every save going through this path.

Besides the commit path, the hooks struct needs an `afterCheck` callback, called after the last check and just before the rename, so a test can stop a save while it holds the lock. The test's child save program probably needs two new modes, which still need a look. "meet" announces "replacing" at `beforeReplace`. "hold" announces "checked" at `afterCheck`. Each then waits for "go" on stdin, and a refused save exits with code 3 and an error that mentions "changed".

The tests should pin down two things. First, two children both reach "replacing" and are then released. Exactly one exits 0 and the other exits 3 with "changed" on stderr. The workbook holds the winner's value, and no temporary files are left. Second, while a "hold" child sits at "checked", a non-blocking `flock` from the test fails with `EWOULDBLOCK`. After "go" the child still finishes with code 0.